When the client connects to a server that accepts the connection but never sends its greeting, the client waits forever. This happens if the server is hung or another service sits on the port. Readouts stall silently and test mode never finishes. Such a connection should be given up and retried, just as a server that stops answering already is.

Today OnConnected only resets greeting_, logs "Connected" and notifies. Nothing watches for the greeting. ArmReplyWait covers only replies to things we send, and it gives up after max(10000, 3 * replyMs_). So a silent peer after connect leaves us stuck. I pull that expression into a small helper, GiveUpMs, declared in the header, and use it in both places so the two waits cannot drift apart. The header then needs <algorithm> for std::max.

In OnConnected I bump waitToken_ and arm a timer guarded by the weak alive_ pointer. Sending anything or a close changes the token and cancels this wait. When the timer fires, it bails if the token moved, if a greeting arrived, or if the transport is no longer connected. In test mode it ends the test with "No Connection to result service!". Otherwise it calls Drop with "No greeting from server, connecting again".

A test should check three things. The connection is still up at 9999 ms and dropped at 10000 ms. It reconnects after kReconnectMs and a queued readout then gets answered. A greeted, idle connection survives a long quiet stretch.